The table solver can't solve a whole block of vectors without calling into the alternating layer's generic half-step. That layer in turn reaches into the table, wide and exact solvers' unchecked internals. So the dependencies run both ways, and internal helpers are exposed as public entry points.

The table solver should own its block-wide solve, declared alongside it. Its results, total error, shape checks and error messages should be exactly those of today's path. `solve_all` must keep behaving as it does now, and the combination/error result type should be usable without pulling in the whole solver.

Today `BoolLs::solve_all` transposes X, builds a `VectorBlock` and hands it to `half_step` from the alternating module. The half-step then checks shapes, groups equal rows into classes and solves each class through `BoolLs`'s private `solve_unchecked`. The exact side has the same pattern: its header includes the alternating half-step and exports `solve_classes_exactly` as "the unchecked room behind half_step". The wide solver publicly exposes `greedy_unchecked` and `solve_unchecked` for the same reason. The `Solution` struct lives inside the boolls header, so anything that wants that small type drags in the whole solver.

I want each solver family to carry its own half-step, with the alternating layer only dispatching. For the table solver that means a free function `table_half_step` declared next to `BoolLs`, taking the solver, block, method, seed and output view. It keeps everything the generic path did for the table: it solves equal rows once, and "zeta" shares one scratch buffer. When the solver has few distinct row patterns among many rows, it reads the vectors in pattern order. `solve_all` calls it instead of `half_step`. I move `Solution` into its own header and include it, and add the `vector_block.hpp` include.

I rename the private `solve_unchecked` to `solve_seeded_unchecked` so it pairs visibly with `solve_seeded`. The `.cpp` needs the matching rename, and it drops the `alternating/half_step.hpp` include. On the exact side, `solve_classes_exactly` goes into an anonymous namespace behind a checked `exact_half_step`, whose Table strategy simply forwards to `table_half_step`. The wide solver's unchecked methods become private, with a `wide_half_step` friend.

The shape checks must stay word for word, "les vecteurs ont {} bits, W a {} lignes" and then "la sortie est {}x{}, il faut {}x{}", in that order. A shared helper, `check_half_step_shapes`, is the obvious way to keep `search_half_step` and the table path identical. Where it lives still needs a look. Because r is bounded by `kMaxRank`, a combination fits in one word of the output row.

Tests should pin several things:
- `solve_all` gives the same H and total as before for every method and seed, including blocks with many duplicate rows and ones that trigger the pattern-order layout.
- `table_half_step` rejects a wrong vector width before a wrong output shape.
- `exact_half_step` with Table agrees with `table_half_step`.
- Search and Auto return the same lowest optimal combinations as the table with "zeta".